The job-properties dump logs several header fields as signed ints, so an out-of-range value from a bad or crafted header can appear negative or mangled. Those fields should be logged as their exact unsigned values, consistent with the refusal message, so the logs can be trusted when diagnosing refused jobs.

Zorn_LogJobProp passes XDPI, YDPI, BytesPerLine, Height, Width, PaperWidth, Pass, VsdMode and Reserved straight to %d. These are probably unsigned fields. A header value above the signed range then prints as a negative number, and any field whose type does not match %d is misread. Now that job starts are checked and refused with a log line quoting the same fields, the dump must show exactly the numbers the refusal reports. The reworked refusal line already formats every field but Colors with %s and std::to_string, and the new test searches the log for "BytesPerLine:" followed by std::to_string of the value.

I could switch to %u, but std::to_string picks the matching overload for whatever width each field really has, so a later type change cannot silently break the format. It also keeps the dump in line with the refusal line. Signature stays %x, and Colors and Bits stay %d, because they are probably narrow types that cannot be misread. A test should fill a JobProp with values such as a Width above 2^31 and check that the dump shows the exact decimal value, not a negative one.